Tests that build pulse files fill in a dedicated struct per header kind, one member per field, plus separate lists of T, R and I records. Every new field or record kind means editing those structs and every test that uses them. Tests should instead set header fields by label and give records in a single ordered list.

In this comma-locale test, RealsEverywhere fills b.header.mxpr directly. It builds a TRecordSpec with rate, gain and two samples, and an RRecordSpec with rate and three reals, then assigns them to b.t and b.r. The builder is moving to label-addressed fields (Real, Text, Int on a header) and a single records vector of BuiltRecord. The old members go away, so this file has to follow. I'll make records a T record from {1, -1} and an R record from the same three reals. Then I set RATE and GAIN on records[0] and RATE on records[1] by chaining calls on header. The values must stay bit-identical, because the test is about real formatting under a comma locale.

The run_checks.h include gives way to text_lines.h. The line-splitting helpers probably move there, since another test drops its local SplitLines and JoinLines. I still need to check which of those helpers this file calls. Ordering matters. The old builder kept T and R in separate lists, so I assume the new one writes records in vector order. That means T must come first at index 0 for the indexed header edits to land on the right record. The test should still check that MXPR, RATE, GAIN and the R samples, including -2.25e-10 and 6.02e23, round-trip through text with a comma decimal locale active.